The test fixture works out the text field inside the gas grid's editor by hand. That is the same unwrapping of a combo box or plain line edit that other grid tests probably need too. The lookup should live in one shared place so every test finds the editor field the same way.

Right now the fixture's editor() asks grid()->Editor() for its widget. If that widget is a QComboBox, it returns the combo's lineEdit(). Otherwise it casts the widget to QLineEdit, which gives null when it is neither. This is not specific to this fixture. Any test that types into a FlexGrid cell needs the same rule. Keeping a private copy here invites drift when the editor kinds change, for example if another editable widget gets added.

I'll move the rule into a free function, GridLineEditor, in a support header next to TestFiles.h. editor() then becomes a one-line forward to it. Behaviour should stay the same: combo editors give their inner line edit, line edits give themselves, and anything else or no open editor gives null. OpenCell and similar helpers keep calling editor(), so they need no change. I still need to check that the support header is picked up by the test build. Existing tests that open cells with F2 and type into them already exercise this path. They are what should show the combo and plain-edit cases still resolve the same way.